The focus test is written twice, once for the native Linux game (JogoReal) and once for the Windows build under Wine (JogoWine). The two copies have already drifted apart. The Wine copy types fewer keys and never checks that the other window actually received them. That makes it weaker, and it will drift further the next time either copy is edited. Both suites should run one shared scenario, so the focus behaviour is held to the same standard on both platforms and any future fix lands in one place.

Right now JogoReal::KeysActOnlyWhileTheGameHasTheFocus does the following. It starts the game with Return and expects screen 4 with the cursor at "no". It maps a 300×200 window in the corner and selects KeyPressMask on it, then gives that window the focus. It waits 700ms so that both of the game's delays run out. It types Right, Return, Left, Return, Escape and counts the KeyPress events that reached the other window. For 1500ms it watches that the game is still running and still shows screen 4 with "no". Then it gives the focus back, destroys the window, and checks that Right moves to "sim" and Return leads to screen 2. The Wine test runs the same steps, but it types only three keys and selects no input on the other window, so it cannot check that the keys went there.

The fix I want is to move the stricter Linux version into the shared fixture base as a protected member, teclasDeOutraJanelaNaoAgem, and have both tests call it. The other option the code suggests is a parameterized test or a typed test across the two fixtures. But the fixtures differ in how they launch the game, and the scenario only needs members they already share: joga, daFoco, aperta, mostra, rodando, falha, x and janela. A plain helper in the base fits that best. The early `return` after falha, and the ASSERT macros, work inside a void helper. A failed ASSERT only returns from the helper, but the helper is the last thing each test does, so nothing runs after it by mistake.

Wine now also gets the count of keys received by the other window, and all five keys including Left. I still need to check that Wine's foreground handling doesn't swallow any of them. The Wine comment should say it is the same scenario, with the focus given back the way a window manager gives it (WM_TAKE_FOCUS, which Wine needs). The shared comment should describe that hand-back too, so it stays correct for both platforms.

No new assertions are needed. The test should keep pinning down that keys reach the other window, that the game stays unchanged and running for the whole watch period, and that keys act again once the focus comes back.